The source formatting has drifted from the project's formatter settings. Some short bodies are wrapped when they would fit on one line, while other long lines run past the limit. I want every file to match what the formatter produces, so that format checks pass and later reviews only show real changes.

In the semantic-version parsing helpers, `is_ident_char` spreads a one-expression body over three lines. In `parse_number`, the non-digit check wraps its `return make_error(...)` onto a second line. Both fit within the column limit the formatter appears to use, so it would join them. Elsewhere the opposite happens: single-line `if (...) x; else y;` pairs and over-long conditional returns probably violate the same configuration. This looks like hand edits that never went through the formatter, rather than a wrong config, so I'll rerun the formatter over the tree instead of changing its options to fit the current code.

This is a whitespace-only change. The conditions, the overflow check against `std::numeric_limits<std::uint64_t>::max()` and the error message strings must stay byte-for-byte the same; only line breaks move. So no new behaviour needs testing. The existing parser and shell tests should still pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences.